Every Qt-based test file defines its own gtest global environment that creates and tears down a QApplication, so the same boilerplate is copied into several places. The Qt test setup should live in one shared place and not be repeated per file, so it stays consistent and new Qt tests can pick it up easily.

In the calendar test, and likewise in the main window, backend and widget tests, each file declares a file-scope std::unique_ptr<QApplication> (or, in the backend test, a member of its Environment class). It also declares an Environment subclass whose SetUp builds static argc/argv with a per-file name and calls qt::MakeApplication, and whose TearDown resets the pointer. Each file registers that class through AddGlobalTestEnvironment. These copies differ only in the argv name string, in the class name, and in where the pointer is held.

I'll move this into a shared testing header, included as testing/qt_test_application.h, that owns the QApplication and registers the environment once. Each file then just includes it and drops its local Environment and pointer. The per-file names go away. That is probably harmless, but I should check that no test depends on the application name. I also need to make sure the shared registration happens only once per test binary, even if several of these files end up linked into the same one, and that the build targets depend on the new helper. Existing tests that construct widgets should keep passing, because a QApplication is still live for the whole test run.